When extraction fails because the disk is full, the error comes back as a generic write failure or can't-create code. Callers cannot tell a full disk from other failures. The reason should be reported so that users see "disk full" and can free space and retry.

The buffered descriptor writer keeps only a flag when a write fails. When write returns a negative result other than EINTR, or returns zero, it sets m_failed, and Close (which calls Flush) returns 0. The errno is thrown away, so the extraction code can do no better than report CRATEERR_WRITE_FAILED, or whatever the decoder left in m_lastError. I will record the failing errno in a new m_error member and expose it through a const WriteError() accessor, which returns 0 while no write has failed. A write that returns zero bytes for a nonzero length leaves errno unset. I treat that case as ENOSPC, because the most likely cause is that there is no room.

Mapping errno to an error code belongs in the caller, not in the writer. The extractor passes WriteError() through the shared WriteFailureCode helper, which turns ENOSPC into CRATEERR_DISK_FULL and otherwise keeps the fallback. It does this both when decoding fails and when Close fails. Tests should cover these cases: a write that fails with ENOSPC reports disk full; a zero-byte write reports disk full; another errno such as EFBIG keeps the old fallback code; and a successful write leaves WriteError at 0.